The tests use bare numeric concept codes such as 3092008, 115329001 and 60363000 for Staphylococcus aureus, MRSA and pneumonia. Some files also declare their own local copies, like a file-level kPneumonia. A reader cannot tell what these numbers mean, and the same code is spelled differently from file to file. The tests should refer to these clinical concepts by readable, shared names. Each name should be defined once in the suite so every test file agrees on it.

This test file builds packed etiology entries and damaged disease records. It uses raw literals: 3092008 and 115329001 as organisms in `EtiologyEntryBytes` and the matching `EXPECT_EQ` checks, and 60363000 as the syndrome written with `U64` into the unterminated-name record. These are the same codes other test files use for S. aureus, MRSA and pneumonia. Those files either repeat the literals or keep private constants such as `kPneumonia` and `kOtherOrganism`. Nothing ties the copies together, so a typo in one place goes unnoticed.

I'm putting the codes in one suite header, `suite/concept_ids.h`, under a `concepts` namespace. Every test file will pull it in with `using namespace concepts`. Per-file constants would only move the duplication around. In this file that means `kOrganismStaphylococcusAureus`, `kOrganismMrsa` and `kSyndromePneumonia`. The `using` directive goes after the includes and outside the anonymous namespace, so helpers and tests both see the names.

The comparisons currently use unsigned literals like `3092008u`. After the switch they compare `(*it).organism` against the named constant, so the constant's type has to compare cleanly with `ConceptId`, probably by being declared as `ConceptId`. `U64(kSyndromePneumonia)` has to widen without a narrowing complaint. Behavior must not change. The first entry is still 17 bytes and the second still starts at offset 20, and the expected organism, rank and text values are unchanged. The sibling test files drop their local copies the same way, and their assertions should still pass against the shared values.